The title playback session still reads the raw JSON of the title-detail reply itself: it digs out the "Data" object and the "Extra" string list and fills the detail model by hand. The network layer now delivers this reply already parsed into a detail model, so the session should take that result and stop parsing JSON. Playback behaviour must not change. A first reply becomes the session's detail. A repeated reply for the same record refreshes its texts and fragments, keeps its category and adds its episodes.

Right now `requestDetail` asks `getVoideoDetailWithUid` for a `QJsonObject` through `shell::guardedReply`, and `takeDetail` builds `m_dataResult` lazily. It calls `setDataVideoDetail` with `ReplyValue::objectAt(reply, "Data")`, gathers the string entries of "Extra" and passes them to `setVideoExtra`. Then it appends the episode list to `m_urlArray` and fails with "播放出错" if that array is empty. The parsing lives in the wrong place. The reply now arrives typed, so the session should get a ready `KVRVideoDetailModel` through the reply's `records` member and do no JSON work.

The subtle part is a second reply landing on an existing `m_dataResult`. I take it that calling `setDataVideoDetail` again on the same model amounts to this: texts and extra fragments follow the new data, the category stays, and episodes accumulate. That is probably how the old path behaved, and I should confirm it against the model's parsing code. Simply replacing the pointer would drop the category and the earlier episodes. Instead I keep adopting the pointer on the first reply. On later replies I save `VideoType()`, join the old and new `VideoDetailList()`, copy-assign the new model over the old, then restore the type and the joined list. Copy-assigning in place keeps the existing shared object, so anything else holding it still sees the update. I'll note this in a comment.

The header declaration of `takeDetail` has to change to take the shared pointer. The interface's callback type and the `guardedReply` instantiation must match the typed reply. Tests should cover three things. A first reply is adopted unchanged. A second reply keeps the first category, has old-then-new episodes in order, and takes the new texts and extras. A reply with no episodes still emits `failed`.